Building the configuration context inside run_sequence's thread lambda leaves that work untestable on its own and buries its failure handling in captured optionals. If the thread finishes without producing anything, that case goes unhandled. The context-building step should be callable and testable directly, with every outcome reported.

Right now run_sequence hands system.run_thread a lambda that calls config::build_configuration_context. The lambda catches std::exception into a separate optional Fatal and emplaces the result into an optional ConfigurationContext. If the thread starts but neither optional gets set, run_sequence still dereferences *context. I want the thread body to be a named function, declared in this header next to run_sequence, that returns either the context or a Fatal tagged "configuration context". That lets tests exercise it directly. It also needs config/context.h included here. Inside run_sequence, a single optional holding that variant replaces the two optionals.

The edge cases are these. If starting the thread fails, the existing 8MiB-stack error is still reported. If the thread runs but leaves nothing, it gets its own "context thread" Fatal. A Fatal inside the variant is returned as-is. A test should build a context from a table fixture and pin down the defaults. Nothing is injected into security, the identifier and version are fixed, and the default icon is borrowed from kDefaultIcon, not copied, and is fully opaque.